Several source lines in this file, and in the related writer, imposition and annotation files, run past the column width the rest of the code keeps to. They read badly in side-by-side diffs and narrow editors. Wrap them to fit the project's line limit without changing any behaviour.

In this file there are two over-long lines. One is the parameter list of isKeywordToken. The other is the early return inside findInlineImageEnd, which checks that the "EI" match is followed by the end of the text or by a character that is not regular. Neither line has a problem in its logic. They are only too wide. I wrap the signature so that size_t length goes on a continuation line aligned with the opening parenthesis. I move the return i onto its own indented line under the if. That is the break style a formatter would choose, and it matches the wrapped lines elsewhere.

Nothing about conditions, bounds or order changes. The isTextWhite check on text[i - 1] and the isTextRegular check on text[i + 2] stay exactly as they are. The other files get the same treatment: throw statements, long calls and conditions are split across lines. No test should change. The build and existing tests passing, and a formatter pass leaving these files alone, is enough to confirm it.